The check that a printed PDF was written whole lives inside the print page. It looks for the trailer and the cross-reference table, and when the file came out short it finds the system's reason, such as a full disk or a quota. No other code that writes a PDF into one of our files can use it, and the print page carries low-level file code that has nothing to do with a UI tab. I want this check and its error reporting available to any PDF writer, with the print page behaving exactly as before.

Today PrintToPdfFile points the printer at the atomic file's copy path and paints the sheet. It then calls fstat on the copy's handle, failing with SystemReasonText(errno) if that fails, and passes the size to PdfWrittenWhole. That reads at most the last 1024 bytes and trims them. It requires "%%EOF" at the end and the last "startxref" before it, followed by a number between 0 and size − 4. The four bytes at that offset must read "xref". If the check fails, WhyCutShort writes zeroed 4096-byte blocks at the end of the copy, up to 16 times and retrying on EINTR, to get the errno the PDF writer swallowed. The print then fails with that reason, or with "Файл записан не полностью" when the writes go through. Only after all this is the file committed, and a failed Commit reports file.ErrorString().

None of this is about printing. It is about committing a PDF that a writer which hides its errors put into an atomic file's copy. Keeping it in the print tab means sys/stat.h, unistd.h, cerrno, cstring and the file-reading helpers are all pulled into UI code. Any other PDF output would have to copy the logic or do without it. So I am moving the whole sequence into core/base as one call: stat, completeness check, reason lookup and commit. It takes the atomic file and hands back a reason string on failure. I could export only PdfWrittenWhole and WhyCutShort, but then every caller would have to repeat the stat, the fallback message and the commit in the right order. One call keeps that order in one place. The print page reduces to returning success or fail(reason), and it keeps its own scope guard that restores the printer's output file name.

The edge cases must survive the move unchanged. A file shorter than 1024 bytes is read whole. A file too short to hold "xref" at the stated offset is rejected by the size − 4 bound. Garbage after "startxref" fails the number parse. An xref offset pointing at the wrong place means bytes were lost, which is exactly what this check is built to catch. The probing writes land in the copy, which is probably discarded when the print fails, so they should not touch the target. I need to check that the atomic file really drops its copy on that path. The Russian fallback text and SystemReasonText must stay the same, so that users see the same messages.

Beyond the new core header and source, the build files need the new source listed, probably in the core library. I also need to make sure nothing else in the print page still uses ReadFileAt, the stat headers or std::memcmp before I drop those includes. std::min for PrintPlacement still needs algorithm.

Tests now belong in core. A well-formed small PDF passes and is committed. A truncated copy, one with a moved xref offset and one missing "%%EOF" are each refused, leave the target untouched and return a non-empty reason. The existing print-to-PDF tests should keep passing unchanged.